Load JSON accepts too much and explains too little. An object like {} with none of the document's members loads. Text after the document can slip through. Plain garbage such as "hello world" only gets "it is not a document" instead of the line and the reader's message. The status line can show raw bytes from the file.

Saving has two gaps. Ctrl+S or the menu's Save JSON overwrites a field's "…kept" refusal, so the user never learns that the saved value differs from what they typed. The save also does not say what the JSON form could not keep.

Today LoadJSON turns the reader's first message into a reason. It strips the "ERROR: " or "Error: " prefix, names the end of the text, and escapes control characters only. Bytes from 0x80 up, such as a BOM, reach the status line raw. An object loads even when it holds nothing of the document. When the reader stops early and says nothing, as with a stray brace after "bpm", the trailing text is probably ignored. I want one order of reasons, taking the first that applies. Nothing but white space (including \v and \f) is "the file is empty". Then comes "line <n>: " with the reader's message, then "line <n>: text follows the end of the document", and last "it is not a document" for other values or memberless objects. The escaping has to cover high bytes too, so the status stays valid UTF-8.

For saves, SetStatusMessage simply replaces the text. I'll add SetRefusalMessage, which records the refusal, and let SetStatusMessage clear that record. A save then keeps the refusal, after "Saved <name>; ", but only while the status still shows it. This way a stale refusal is never revived, and a later status message drops it. The same "; " joining carries the JSON-form notes: duplicate names first, then links to unnamed objects.

Tests should pin each load reason with its line number, assert valid UTF-8, and cover refusals surviving Ctrl+S and the menu's Save JSON.